Text grids are refused or misread when their header differs in small ways from the lowercase, fixed-order layout. A file starting "NCOLS" or "Ncols" is rejected at recognition as unrecognised content, even though keywords are meant to be case-blind. Worse, a header that lists its lines in another order, such as yllcorner before xllcorner or nodata_value before cellsize, is read by position and quietly gets the wrong origin, cell size or no-data value. Text files should be recognised whatever the letter case of "ncol". When every header keyword is a known one, each value should go to the field it names, in any order. A header that names a field twice, leaves one out, or uses dx/dy should be refused with code 1.

Recognition today compares the first four bytes with "ncol" using memcmp, so only lowercase passes. The detect test expects "NCOLS 3" to end with code 98. That contradicts the header reader, which already matches centre keywords in any letter case. The reader takes six word-and-number pairs by position. Of the words, only two things count. A sixth word that begins as a number means a five-line header with no-data -9999. A centre keyword in third or fourth place moves that value half a cell down to the corner. Any other word is ignored, so a reordered header puts values into the wrong fields without any error.

Recognition needs a small case-folding helper that both the recogniser and the reader share, and the first four bytes are compared through it. For the header, I turn each word into a keyword: ncols, nrows, the corner and centre forms of x and y, cellsize, nodata_value, dx, dy, or other. If every keyword is known, the values are placed by name. If any word is other, I keep the old positional reading. I don't make naming mandatory because files with odd words in the header are read by position today, and I don't want to start refusing them. Known keywords are a strong signal, though, and a wrong positional read is worse than a refusal.

Placing by name has several edges. A field may appear twice, and an xllcorner next to an xllcenter counts as the same field twice. A required field may be missing. Each of these returns false, so the run ends with code 1. A five-line header still works: the sixth word begins as a number, so only five lines are keyed and no-data falls back to kDefaultNodata. The centre shift has to wait until every line is placed, because cellsize may come after the centre line. dx and dy map to no field and end the run with code 1, whether they come as a pair with unequal values or dx stands alone. Rectangular cells have no single cellsize here. Words that only begin with "ncol", such as "ncolumns", are still text and read by position.

Elsewhere, the doc comments on the recognition function and on read_header need new wording. An input test listing "upper case keyword" as unrecognised content must lose that entry. The reader's source needs cstring for strlen.

The tests should pin down several things. On recognition, "NCOLS" and "nCoL" are detected as ascii. A different first letter, such as "mcols", still gives 98, as do a leading space and a byte-order mark. On reading, the tests need by-name cases: centres converted using a cellsize given earlier, y before x, no-data before an uppercase CELLSIZE, and a mixed-case five-line header defaulting to -9999 with the first cell -3. Refusal cases cover a repeated ncols, corner and centre for the same axis, a missing cellsize, DX/DY with different values, and a lone dx.